Shown results such as a cylinder's end area, a triangle's height or a sphere's volume can lose figures. A result that a single-precision float cannot hold exactly, such as 508047.368cm³, does not read as 508047.37cm³. Results should keep every figure the working shows, so the stated result agrees with the working lines around it.

Today ShownValue::result takes a formatter of floats and calls Worked(exact).text(format), so the value goes through WorkedValue's std::optional<float> before it is formatted. For large values the float drops figures that the double in exact held, and the result line then disagrees with the working, which Shown writes from the double through FormatValueDouble outside the band from 0.0001 up to 0.1. I want result to take a formatter of doubles and to write the worked double through a new exactText on WorkedValue. exactText still uses the optional float only to decide between a number and the word. That keeps the "too large" word for values that do not fit a single.

To support this, FormatMeasured becomes a template over the number type, and FormatAreaDouble, FormatLengthDouble and FormatVolumeDouble are added. Every caller of result, in the Volume and AreaOccupied drawings, moves to these. The sphere's volume goes through Shown(...).result as well. The Pythagoras squares move from text(Plain) to exactText(FormatValueDouble). Tests should pin a case like 508047.368cm³ reading 508047.37cm³, and an overflowing value reading as the word. I also reformat the line that picks the text in Shown.